Glyph programs that loop forever each get a fresh instruction budget, so a composite built from many looping components can cost a huge number of instructions per bitmap. Each glyph's programs should share one budget that grows with the glyph's size. When the font or control-value program runs out of instructions, glyph programs should stop running, and that state must be cleared whenever those programs run again.

Glyph and component programs are moving to one shared budget per GetBitmap. RunProgram now sets bits in ProgramsSpent when the font program or the control-value program exhausts its budget without halting, and those bits switch glyph programs off. In this file, ExecuteprepCVT reruns the control-value program for every size, and RunFontProgram reruns the font program. Neither clears the bit today. A font whose prep program ran out at one size would keep glyph programs disabled at every later size, even if prep completes there. The fix is to clear kSizeProgramSpent just before the prep run and kFontProgramSpent just before the font program run. Each flag then reflects only the latest run of its program.

I clear the bits here rather than in RunProgram so that each bit stays tied to its own program and a glyph run never touches them. The mask is wrapped in uint8_t so the complement has the field's width. The test should show that after a looping prep, ProgramsSpent equals kSizeProgramSpent and no glyph instructions execute. It would also be worth checking that resizing a font whose prep succeeds at the new size clears the bit.